The Windows uninstall test that checks how real-system failures are reported only runs with the Recycle Bin turned off. It confirms that a locked file, a missing file, a key that still has sub-keys, a vanished registry value and a non-empty folder each produce the right ERROR or FAILS line. The same failures can also happen when removed files are sent to the Recycle Bin, and that path has no test. I want the test to cover both modes and expect the same report lines and the same surviving files in each, so the recycle path cannot quietly misreport failures.

Right now the test records a set of changes, reloads them, sets settings_.UseRecycled to false, and opens App\used.txt with FILE_SHARE_READ so it cannot be deleted. It then calls Run(), closes the handle, and checks two things: the exact five lines in view_.Texts(), and that used.txt and later.txt still exist. The recycling setting is never set to true, so any failure classification specific to sending files to the Recycle Bin goes untested. The expected report is the same in both modes: "ERROR (in use)" for the locked file, "FAILS (not found)" for the missing one, and "ERROR (not empty)" for the folder.

The simplest change is to wrap the Run-and-check block in a loop over false and true. I add SCOPED_TRACE so a failure shows which mode broke. A second test fixture would be the other option, but it would mean repeating the whole setup. A loop keeps both modes tied to one expected list, which is the point: the outcome should not depend on where deleted files go.

The risk in looping is state carried over from the first pass. Before each Run() I clear view_.lines so the text comparison only sees the current pass, and I call log_.Clear() as well. I also need to move CloseHandle to after the loop, otherwise used.txt would be deletable during the recycle pass. The string root does not change between passes, so I compute it once before the loop.

The second pass only works if the first pass leaves the system in the same state. The first pass deletes nothing it shouldn't, since the files stay on disk, the key stays, and the value stays missing. I believe the saved record is still usable for a second Run(), but that depends on whether Run() uses up or changes the loaded record. I should confirm that. If it does, the loop would need to reload before each pass. I also need to check that the recycle path reports a locked file as "in use" and not as some generic error, and that it reports the non-empty folder the same way.